When a conversation opens in the home chat view, the keyboard is not in the composer. This happens on a click in the drawer, on "开启新对话", and on the first load. If the user then presses Enter, it can land on something else, such as the last reply's "重新生成" button, and regenerate the answer. A typed letter goes nowhere. Whenever a conversation becomes the one shown, the composer's text field should take the keyboard, so that Enter does nothing unwanted and typing starts at once.

Right now nothing moves focus to the composer when a conversation opens. The view syncs visibility and layout on the controller's isLoading, assistantListError and needCenterInput changes. Focus therefore stays wherever it was, and a key press can trigger an operation button. To fix this, the controller needs to say when a conversation opens. I'll add a conversationOpened signal and emit it at the end of _openConversation's callback, since that path probably serves the drawer click, the new-chat button and the first load alike. Separately, the operation buttons should get Qt::NoFocus, because they draw no focus mark and keys should never press them.

Focusing straight away in the signal handler is not enough. The text field may be hidden at that moment: while the conversation loads, while another page is shown, or while the "重新生成" mode is on. setFocus on a hidden widget doesn't stick. So I'll keep a pending flag, m_focusComposer, and try to honour it whenever the field might have become visible: right after the signal, at the end of _syncVisibility, and in showEvent. The flag is cleared only once the field actually isVisible(). That way focus is taken once and later visibility changes don't keep stealing it.

A test should open a conversation each of the three ways and wait until it has loaded, with the regenerate icon showing. It then sends Return and then 'a' to the window. No send request should go out, the newest message should be unchanged, the current chat id should stay the same, and the field should have focus and contain "a".